On systemd machines, working out the "Agent: loaded" line of the status command asks systemctl and spawns two child processes every run. It should instead check whether the keep-alive engine is actually serving. Status output, including JSON, should also never pass control characters through to the terminal.

Right now gatherStatus sets r.agentLoaded by running ctx.lc({"print", ctx.serviceTarget}) and testing for a zero exit. That is the natural launchd query. Under the systemd backend the same call costs two systemctl child processes, and it says nothing direct about whether the engine is really running. I want status to ask a question that is cheap and honest. Deciding that belongs at the dispatch layer, which knows the backend choice, so I give Context an agentLoaded callback and have gatherStatus call it. The alternative is to special-case backends inside the status code, which would pull backend resolution into a file that should not care about it. The callback has to resolve the backend the same way the rest of the program does: an explicit choice first, then KESTRUNE_AGENT_BACKEND, then auto-detection by whether launchctl exists. launchd still uses "print", and systemd uses the engine's serve lock. An unrecognised name should report not loaded.

Separately, the whole run now writes through filtering stream buffers, so no command can pass a control character on. For the JSON path I replace the inline dump call with the shared jsonText helper. It probably keeps the two-space indent and the replace error handler, but I still need to confirm that. Tests should pin three things. Under systemd, status reports loaded exactly when the engine holds its serve lock and never calls lc. Under launchd it still goes through "print". And status --json output is unchanged apart from the filtering.